The helper that turns a listbox's rows into model cell rows is private to the data window's source file. Other code, such as new tests or other windows, cannot reuse it. Expose it through a shared header and take the column count as an unsigned size, so callers don't need signed/unsigned casts.

Right now RowsOf sits in an anonymous namespace in the DataWindow source. It takes an int column count and builds a DMdl::CellRows sized to ListCount(). For each row it pushes list.Cell(r, c) for every column. SettingProcess calls it with 7 for the schedule listbox. Because the linkage is internal, nothing outside this file can use it or test it directly. I'll drop the anonymous namespace and declare the function in a new datawindow/ListRows.h, which this file includes. That header still needs writing, with a declaration that matches this signature.

Since DMdl::CellRows is indexed by std::size_t, I'm changing the columns parameter to std::size_t. That puts the inner loop on the same type, and I convert back to int only at the Cell call. Literal call sites like 7 keep working. The row loop stays int because ListCount() returns int. A test should check that a listbox with known contents produces one row per list entry with exactly `columns` cells in column order. It should also check that an empty listbox yields empty rows.